Loading a map today trusts too much. The map file is opened and read whole, so a folder, a device, a pipe with no writer or an enormous file either hangs the game or fails obscurely. A map should be refused as the settings file is: with one line naming the map and why ("not a regular file", "larger than 256 MiB"). A tileset's claimed tile count and image size are also acted on before anyone checks them against the real image, and object coordinates can be any number. Each such claim the image or a float can't bear out should be refused, naming its key.

Right now `Loader::operator()` opens the map with an `std::ifstream` and slurps it. Only a failed open is reported, as "can't open". A folder, `/dev/zero`, a FIFO with no writer or a file of gigabytes all get past that test. The read then hangs, never ends, or eats memory. The settings are already read through a bounded read that refuses anything but a regular file and anything over a size limit. I want the map read the same way, with a 256 MiB cap, since an editor's map is tens of MiB at most. A read error from a file that never opened still gives the old "can't open" line, so `MissingFileIsNamed` keeps passing. Any other read error names the file and the problem. So does a `bad_alloc` during parsing. For that I need a way to refuse the file as a whole, with no place in the message, so `named` must leave out the "place: " part when the place is empty.

`parse_tileset` has a worse ordering problem. It calls `solid.resize(tilecount)` before anything is known. A tilecount of 2147483647 means gigabytes of solid flags, allocated on the map's word alone. It works out rows and columns from the claimed `imagewidth` and `imageheight`, not from the image. Then it hands those to the atlas and passes on the atlas's own message ("Atlas overflow", "Atlas can't cut a 32 x 8 image into 50 x 1 cells") as the image's fault. That message names neither the key that is wrong nor what the image really is.

So I'll load the image first and refuse it with the platform reason if it can't be read. After that, I check every claim against the real image before anything is cut or sized. The image width and height must match the file. The tile must fit inside the image. The tile count can't be more than the image holds. The cell, which is the whole image width when there is one column, must fit in the 1024 x 1024 background atlas. The tiles must fit in the room left by earlier tilesets. Each of these refusals names the key, such as `tilesets[0].tilecount`, `tilewidth` or `tilesets[1]`, and gives the real numbers.

With the count bounded by the image, a tile number in layer data can no longer lie beyond the image's tiles. The `atlas_tiles` member and the "beyond the 2 tiles of the tileset image" refusals go away. The check against tilecount stays. Existing tests that claimed `imagewidth` 16 or 8 for the 32 x 8 `tiles.png` have to claim 32 now.

Object coordinates are also unbounded today. Above 2^24 a float no longer holds every whole pixel, and at 1e39 the view and the player's frames would be cast from infinity. I'll refuse x, y, width and height outside -16777216 to 16777216. The ends are inclusive, so 16777216 is accepted and 16777216.5 and -16777217 are not. A test places an object exactly at the edges to pin this down.

Tests should cover four things. A folder, a symlink to `/dev/zero`, a FIFO and a sparse file one byte over the cap each get the named one-line refusal. Every tileset claim case gets its exact message, including a 1032 x 1032 image that the atlas can't take and a full 1024 x 1024 tileset that leaves no room for a second. The unreadable-image cases keep only "some reason". The state folder's `bkgr.png` is made a directory that can't be written. This checks that the reason given for the map's image never mentions it, since probably the background's own error could otherwise leak into `platform_error`.